The source is no longer formatted consistently. Include order is not alphabetical: ctime comes before cstdio. Long expressions and function signatures run past the column limit, or they wrap at odd points. One-line function bodies and constructor initializers are written several different ways. Trailing comments use varying amounts of padding. As a result, every edit risks unrelated whitespace noise, and reviews are harder to read. The wanted outcome is the whole codebase, including the test helpers, laid out uniformly to the project's formatter style, with no change in behaviour.

This file holds the test helpers. It contains makeBigFolder, the RSS readers peakRssKiB and rssKiB, StallMonitor, and AutoPrompts::message. Its layout has drifted from what the formatter produces. The includes list ctime ahead of cstdio. The path expression in makeBigFolder breaks before the final "+ ext" instead of after the assignment. peakRssKiB and rssKiB are one-liners, while other functions put the brace on its own line. The AutoPrompts::message signature is split across two lines even though it fits on one. The fprintf call in that function overruns the line. The prompt headers and the image-copy and measurement code nearby show the same kinds of drift, so this is a tree-wide formatting pass rather than a fix to one file.

I am applying the formatter's rules as written rather than hand-tuning individual spots. Hand edits would drift again with the next change. Running the tool means future diffs stay clean. The cost is that a few results look a little worse. One example is the lambda in the measurement test, where "return" ends up alone on its line. I accept that for the sake of consistency. Every edit is whitespace, line breaking or include ordering. No tokens change, no string literals are altered, and logic such as the Information-icon check and the YesNo-to-Yes answer stays identical.

There is no behaviour to test. The check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again on the tree produces no further edits.